The browser build has no GIF writer, so clips cannot be written as GIFs there. Its command-line tools get a null writer. Browser users should be able to save clips as GIFs just as on Linux and Windows. Those GIFs should also be checked the way the native ones are.

Today makeGifWriter has three sources. Linux uses giflib and Windows uses WIC. A build defining NUVALO_CLIP_NO_GIF gets a stub that returns nullptr, which is what the browser build's tools fall back on. I want the browser build to use omggif, shipped inside the page's script through gif_web.js, so the web build makes real GIFs. The stub then has no user, and it should go. The header comments need updating too: the list of encoders gains the browser, and the note on the null writer loses its mention of the browser build and becomes general. I still need to check that the build files stop defining NUVALO_CLIP_NO_GIF and that the web target links the new source.

The clip test decodes with giflib, which does not exist under Emscripten. There I'll read the file back with omggif's GifReader through EM_JS. The test should still pin down the same things as before: the screen size, looping forever, each image's rectangle lying inside the screen with no transparent colour, the delays, and each frame after compositing. omggif blits BGRA with alpha, so I'll mask the alpha to opaque before comparing the pixels with the game's.